The two pool masters, one per platform, each carry their own copy of the worker restart backoff. That copy is the failed-start count, the next-start time, the doubling delay from 10 ms up to 1000 ms, and the one-second pause when the system cannot make a process. Because the copies are the same, they can drift apart. The pacing should live in one shared place so both masters behave identically and it can be tested on its own.

Today each Master keeps failed_starts_ and next_start_ms_ and has a backoff_ms() helper. Each refill loop returns early while failed_starts_ > 0 and now < next_start_ms_. If start() fails, the next start is pushed to now + kMaxBackoffMs and the count is raised to at least 1. After a successful start during backoff, the loop schedules now + backoff_ms() and stops. A worker that ends before it is ready increments the count and reschedules. Becoming ready, or a completed reload on the POSIX side, resets the count to zero. next_wait_ms shortens the tick to next_start_ms_ - now while backing off.

I am moving this state into a small StartPace class next to take_number and Worker in the shared worker code. Its methods are may_start, started(made, now), failed, served, wait_ms and a private delay_ms. I keep the arithmetic exactly as it is. The shift stays clamped at 10, and the cap stays kMaxBackoffMs, so that neither master changes behaviour. started() has to report false both when the process could not be made and when we are in backoff, because refill stops in both cases. wait_ms returns wait untouched when nothing has failed. Both masters keep checking stopping_ themselves.

Tests should cover the following. After a few calls to failed(), the delay doubles and is capped. When made is false, the next start comes one second later. served() lets starts happen at once again. wait_ms returns the smaller of wait and the time left until the next start.